When a JNI native method fails to allocate memory, it should stop the process cleanly with the same "memory allocation failed" message the C exports give. Today a std::bad_alloc raised while building the exception message cannot leave its noexcept function, so std::terminate is called instead.

In this file, throw_on_error and stop_throw_failed are both declared noexcept. Building the exception message allocates: reason_text produces a std::string, and stop_throw_failed joins it onto "Failed to throw exception: ". If any of those allocations throws std::bad_alloc, it cannot propagate out of a noexcept function, so std::terminate is called. That bypasses the guard the C exports already use for failed allocations. I want the bad_alloc to travel up to the native method and stop the process there with the common message. So I drop noexcept from both functions. I also update the header comment so it says a failed allocation throws to the guard. In the bindings, run_native and DASContextNew get wrapped in lumora::run_at_boundary. The C helpers such as das_context_new and error_cresult lose noexcept too, and lumora_das_context_new wraps its call in the guard.

stop_throw_failed stays [[noreturn]]. Paths that find a Java exception already pending still leave it to reach the caller unchanged. A throw that fails for any other reason still stops the process. A death test should call computeCells on the fake environment and fail a chosen allocation. The test comment says failing the first request (size 1) hits the 3-byte array copy, and failing the first request of 64 bytes or more hits the size error's message. In both cases the expected output is exactly "memory allocation failed\n".